When someone on Windows drops archives on the tool or double-clicks it, the console window it gets closes the moment the run ends. Nobody can read what was extracted, what failed, or where the sounds went. In that one case the run should end with a summary line and wait for a key. It must never wait when started from cmd, PowerShell, a terminal tab, `start`, a script, a task or a service, or with redirected streams.

Today a run on Windows just ends. When Explorer launched it, conhost created the console for this process alone, so the window goes away together with the output. I am splitting the problem into two parts. The first is gathering console facts: the number of processes attached to the console, whether stdin and stdout really are that console, whether a console window exists, and whether the parent is explorer.exe. The second is a pure decision, `waits_for_key`. GetConsoleProcessList alone is not enough. `start` also creates a fresh console, so the process count is 1 there too, which is why the parent check is needed. A windowless console covers tasks and services. Redirected streams rule out pipes and CI. Every condition has to hold.

Keeping the decision and the wording as pure functions lets me test them in-process. I want one table row per case: the Explorer console waits, and start, shared, output redirected, input redirected, windowless and no-console do not. I also pin the exact text from `closing_line`, "3 done, 2 failed; the sounds are in C:\Sounds. Press a key to close this window." The prompt goes to CONOUT$ and the key comes from CONIN$, so nothing lands in stdout. On Linux the facts are empty and nothing waits. A CLI test should confirm that terminal and pipe runs finish on their own and never print "Press a key".